For an installed program, the data folder is now the user's own, so the language files shipped beside the executable are no longer found. Only the single language folder is searched, and language loading, the language list and flags all miss the shipped files. They should be found again, with the user's copies taking precedence.

Today Catalogue::loadLanguage takes one folder. It builds languageFolder/languageName.lng, checks it with QFileInfo, and otherwise falls back to English.lng in that same folder. Once the data folder moves to the user's area for an installed program, state.languageFolder points there. The .lng files that ship with the program sit in a separate folder and are never looked at. I want loadLanguage to take an ordered list of folders and use the first folder that holds the requested file. The English fallback should search that list the same way. Callers would then pass AppState::languageFolders(), with the user folder first so a user's file beats the shipped one of the same name.

I'm keeping a single-folder overload that wraps the folder in a QStringList. Callers and tests written against the old signature then still compile, and I don't need to push a list through every call site. Adding the QStringList include to the header is needed for this. The catalogue behaviour itself stays as it is. A file that exists but cannot be opened still leaves the English texts, and the requested name is still returned. Tests should pin down three things: the first folder wins on equal names, a language found only in the second folder loads, and English.lng from a later folder is used when the language is missing everywhere.